The site settings (time offset, longitude and daylight-saving flag) live as class-wide statics on base_site_et_date, apart from the document they describe. Opening a file, editing a field or taking a printout snapshot therefore has to copy them in and out by hand. These settings should belong to the current document, so that each document carries its own site and the tests check them there.

Today the tests in this file read base_site_et_date::decalage and base_site_et_date::longitude after the default file is refused, after a valid default is opened and shown, and after a document is saved under a new name and reopened. They expect 0, -5 and 3 in those cases. The site values now move onto Document_PV. Elsewhere, code that took a copy of document_courant had to call lit_site_commun() to pull the statics into it. Once the values are members, a plain copy of the document carries them, and that call can go.

In this file the change is small. The three assertions should read document_courant.decalage and document_courant.longitude instead of the statics, with the expected numbers unchanged. The reopen test matters most. After champ_decalage is set to "-2" and the saved file is opened, the offset must come back as 3 from the document itself, which shows that loading fills the document's own fields. The refused-default case must still leave the offset at 0.

Other tests have to follow the same way: the helpers that set and check the site, the print-preview and printout tests, and the field-entry tests. The Panneau_PV bounds cases for longitude and offset come out of that list, and where those bounds are now checked probably still needs a look.